The stock monthly sales report builds its own query for an item's invoice and return lines in the period. That query holds the rule for a line's gross and net amounts. The report also declares its own list of columns for those lines. Because all of this is private to the one report, a purchase-side report of the same kind, over vendor invoices and purchase returns, would have to copy the amount rule and the column list. The two copies could then drift apart. I want any trade side to be able to reuse this per-item line listing. The sales report's output must not change.

Right now the stock monthly sales dialog has two local helpers in its anonymous namespace. The first, linesSql, builds the SQL for one item's lines in the period. It joins the lines table to its header and left-joins Stock. The gross is UnitQty times price when Qty equals UnitQty. Otherwise it is LargeQty times price plus SmallQty times price divided by QtyPerLargeUnit, and a QtyPerLargeUnit of 0 or less counts as 1. It then applies ItemDiscount, DiscountRate and DiscountRate2 to get Amt, and takes DiscountAmount as gross minus net. TotalCost comes from the line only when side.cost is set; otherwise it is the literal 0. The second helper, declareLineFields, declares the stored columns, then the calculated AutoUnitQty at a given size, then the two gross-profit fields.

The need comes from the purchase side. The shared report module is gaining a purchases TradeSide with cost set to false, and it documents that purchases have no cost on the lines and so no gross profit. A purchase counterpart of this report needs exactly the same line listing but without the GP fields. Only the sales dialog can build that listing today. The query is already parameterised by side, header and lines table, so nothing in it is specific to sales.

So I'll move the query into the shared module as stockLinesSql, keeping the same signature and body and carrying over the comment about the gross rule. I'll move the stored-column and AutoUnitQty declaration there as declareStockLineFields(list, side, unitQtySize). The local declareLineFields stays in this dialog but shrinks: it calls the shared declaration and then adds the GP and GP-rate fields. Those fields only make sense where cost exists, which is why they stay local. It now also takes the side, because the shared declaration needs it. I considered moving the GP fields into the shared helper behind a side.cost check, but the lists name them differently ("GP"/"GPRate" versus "Gp"/"GpRate"). That naming is this dialog's concern, so the shared helper should not carry it.

Passing the side into the shared declaration changes one thing. The shared header describes TotalCost as present "where the side has costs", so the shared helper may skip that column when cost is false. The old code always declared TotalCost and selected 0 in that case. I still need to check that the shared declaration and stockLinesSql agree with each other for a no-cost side. A declared column the SQL doesn't return, or the reverse, would break the purchase report.

For the sales dialog the calls keep the same arguments: the header/lines pair for quDocuments and returnHeader/returnLines for quReturns. Field sizes stay the same too: 50 for documents and 80 for returns. The moved SQL text should come across unchanged, so the generated query for the sales side is identical. The column kinds need to move unchanged as well: InvoiceDate as Date, UnitPrice and TotalCost as Currency, and Amt and DiscountAmount as Float. Then whatever reads these lists keeps seeing the same kinds. Nothing else in the dialog's layout or calculation should need to change.

A test should check that the sales side's line SQL is unchanged for both tables. It should check that both lists declare the same fields in the same order, including AutoUnitQty at 50 and 80 and the differently named GP fields. It should pin the amount rule with a line priced per large unit against a stock whose QtyPerLargeUnit is zero, which must divide by 1. Finally, it should run the shared query and declaration on the purchase side and confirm that the declared fields match the selected columns when there is no cost.